The vsftpd listing benchmark carries its own boilerplate. It starts a shared server once per run and fills a folder with many files. It skips a benchmark when the server failed to start. It runs curl once per iteration to list the folder and checks that the listing has the expected number of lines. Other benchmarks against other test servers need the same steps, and each copy risks drifting. This file should use shared helpers for these steps, and its measured behaviour, skip reasons and reported entry counts should stay as they are.

Right now the file defines its own Served struct, which holds a unique_ptr to a test::VsftpdServer and an error string. TheServer builds it lazily in a static lambda. The lambda starts the server and records "vsftpd did not start: " plus the server's error if startup fails. Otherwise it fills root()/dir with kServedFiles files through bench::FillServedFolder. Each benchmark checks the error and calls SkipWithError itself. BM_CurlListVsftpd10k also checks that curl is installed and creates a temp dir. It times bench::RunCurl inside the state loop, counts lines with LinesInFile, skips on a count mismatch and sets the "entries" counter. None of this is specific to vsftpd except the server type and its name.

I am moving all of that into the shared bench header as templates over the server type. ServedFolder<Server> replaces the struct, and ServeFolder<Server>(name, files) replaces the lambda, using the same error message shape. Ready(state, served) does the skip check, and TimeCurlListings(state, url, expectedLines, notInstalled) does the curl loop. Templates are a better fit than a base class because the servers share no common interface type. This file then reduces to a type alias, a one-line static, and calls to these helpers. I pass the existing "curl is not installed (scripts/install-deps.sh)" message, so the skip reason does not change. TimeCurlListings also returns the mean seconds per listing, which this benchmark does not need, so I discard it explicitly with (void). One subtle point: expectedLines is a size_t, and kServedFiles is passed directly. The old code cast it explicitly, so the implicit conversion should be checked for warnings under the project's flags.

The behaviour to pin down is the same as before. A failed server start skips both the zyfar and curl benchmarks with the vsftpd message. A missing curl skips with the install hint. A curl failure skips with "curl failed". A wrong line count skips but still reports "entries". A normal run reports entries equal to kServedFiles.